With --json, the command line has no single result event that carries a verb's outcome together with the final exit status. This includes runs that end in a usage error. When a verb refuses because no terminal can ask for consent, the JSON error should state that refusal and not just repeat the last stderr line.

CliContext holds the streams, whether input is a terminal, and CliRunState. That is what RunCliVerb uses to work out the exit status beyond the verb's own result. It has nowhere for a verb to put the contents of its JSON result. So the one result event can't be written at the end, once the exit code is final, and it can't be written after a usage error either. I'll add a CliJson object to the context, started empty. Verbs fill in the members that come after "ok", and RunCliVerb writes the event once. Each verb printing its own event would be the other way, but that goes wrong when the status changes after the verb returns.

The error text is a separate field, resultError, and it stays empty by default. The shared consent refusal used by restore (RefuseWithoutConsent) can set it when the refusal is told only by an event. When resultError is empty, the last stderr line is probably the fallback, and RunCliVerb needs checking for that. Tests should pin down three things: exactly one result event on success, one on a usage error, and the refusal message appearing in the JSON error.